The installer rejects packages that contain two entry names that differ only in a way that full case folding erases. For example, a package with both "Data/Maße" and "Data/MASSE" is refused as if it repeated a path, even though these are two distinct names. Such packages should install, with each file keeping its own contents. Names that differ only by simple letter case should still count as duplicates. Separately, when an install finishes, its staging folder should be gone before the install lock is let go, so no other lock holder ever finds it.

Right now `comparisonKey` trims slashes and runs the path through `utf8proc_map` with STABLE, COMPOSE and CASEFOLD. Full case folding is not one-to-one per character. It turns "ß" into "ss", so "Maße" and "MASSE" get the same key and the package is treated as repeating an entry. What I want is NFC followed by simple lower-casing: each scalar maps to exactly one scalar, so "ß" stays "ß" and "MASSE" becomes "masse".

So I keep the `utf8proc_map` call with only STABLE and COMPOSE. Then I walk the result with `utf8proc_iterate`, pass each scalar through `utf8proc_tolower`, and re-encode it with `utf8proc_encode_char` into a 4-byte buffer appended to the key. The mapped output should already be valid UTF-8. Even so, if `utf8proc_iterate` returns a non-positive length, I free `mapped` and return nullopt, the same as the existing failure path, so the buffer is never leaked. I'm not reaching for a different utf8proc option, because what I need is the one-scalar-to-one-scalar mapping. I'll update the comment above the function to say the key is lower-cased, not case-folded.

In `install`, the explicit `lock.release()` near the end probably drops the lock before the staging folder's cleanup runs. The staging folder is declared after the lock, so if I simply let both go out of scope, destruction order removes the staging folder first and releases the lock second. I'll replace the call with a comment explaining that. It's worth checking whether anything else relies on the early release.

For the test, I'll add "Maße" and "MASSE" to a package that should install cleanly. The test should assert that installation reports no failure and that each file reads back its own distinct contents.